Window owner classes use the name `handle` for two different things. One is the public accessor that returns the window's HWND. The other is the private message handler that the shared window procedure calls. Readers and callers trip over the overload. The two jobs should have distinct, self-explanatory names.

The `ownedProcedure` template stores the owner pointer in GWLP_USERDATA on WM_NCCREATE and calls `attach`. For every message, WM_NCCREATE included, it calls `owner->handle(message, wParam, lParam)` when an owner is present, and falls back to DefWindowProcW otherwise. HelpWindow and CalculatorWindow also expose a public `handle()` that returns `window_`. So `handle` means both "the HWND" and "process this message". That is confusing, and it invites mistakes as owner classes grow. I'm renaming the message side to `onMessage` and the accessor to `hwnd`. I'm not keeping one of them as `handle`, because either leftover stays ambiguous.

In this file, the call in `ownedProcedure` and the comment describing the owner's contract both change. Each owner's declaration and definition have to follow. So does every caller of the old accessor, which probably needs a search across the project. The friend declarations stay as they are. A build is the real test: any owner that still defines only `handle` fails to instantiate the template.